The runtime's internal namespaces use cryptic abbreviations such as qx::arr, qx::vec, qx::str, qx::coll, qx::obj, qx::ev and qx::lib. Someone new to the code has to guess what each short name means, and the names read inconsistently next to the spelled-out ones already in use, like qx::fields, qx::unwind and qx::ui. We want every abbreviated namespace renamed to its full word, with all call sites across core, UI and benchmarks updated. Behaviour must not change: this is a readability cleanup, and everything should build and behave exactly as before.

In this array-operations file the code pulls in the array namespace with a using-directive. The helpers append, insert, remove and sort then reach into the vector API with qualifiers like vec::Vector, vec::setCount, vec::insertAt, vec::removeAt and vec::ref. stringBefore calls coll::compare with str::text and str::length. None of that logic is wrong. The problem is only that the abbreviations are opaque and inconsistent with namespaces already written out in full. Since the rename is project-wide, this file has to follow it or it will stop compiling once the declaring headers move to qx::arrays, qx::vectors, qx::strings and qx::collation.

I prefer a straight rename over namespace aliases such as `namespace vec = qx::vectors;`. Aliases would keep the short forms alive, and the point is to remove them. For the same reason I won't add a compatibility layer; every use gets qualified with the new name directly. Here that means the using-directive becomes qx::arrays, and each vec::, str:: and coll:: qualifier becomes vectors::, strings:: and collation::. The arguments, the bounds logic (++a->bounds[0], i >= v->count, the setCount to bounds[0] + 1) and the stable_sort call stay exactly as they are. Lengthening the qualifiers pushes the stringBefore call past its old wrapping. That is cosmetic, so I can leave formatting to the formatter.

Other files need the same treatment: the array implementation where checkIndex, releaseElement and freeTree live, the object field accessors, event raising, library raise helpers, the string comparison code, and the collation benchmark. The quit-check calls in the menu item code also move to qx::application, which probably needs its include switched to the application-state header; that still needs a careful look. No new test is needed. The existing array append, insert, remove and sort tests, plus the case-insensitive and case-sensitive string ordering tests, should pass unchanged. A clean build with no leftover references to the old names is the real check.